Writing a key and its value to JsonWriter takes two calls every time, a Key followed by a String, Number or Bool. Callers want a single call per field for strings, unsigned and int numbers, and booleans. A string literal passed as the value must come out as a JSON string, never as true.

JsonWriter currently exposes Key, String, Number, Decimal and Bool as separate calls, so every object member costs two lines at each call site. I want one overloaded helper that forwards to Key and then to the matching value writer, for string views, uint64_t, int and bool. The trap is overload resolution. A string literal decays to const char*, and a pointer converts to bool as a standard conversion, while reaching string_view needs a user-defined conversion. With only string_view and bool overloads, Field("kind", "whole") would pick bool and write true. So I add exact overloads for const char* and const std::string& that forward to the string_view one. Decimal stays a two-call write because I'm adding no double overload.

The test should write a literal and a false through the new helper inside the existing nested-object case. It should then pin the exact text: "kind" quoted as "whole", "done" as false, and the comma now following the seconds line.